Front ends can only move the mouse or click at a point. They cannot report a button going down or up on its own, the middle button, or the wheel. So drags, middle clicks and scrolling never reach the emulated windows, and Shift or Ctrl held during mouse input are never passed on. Front ends that see real button and wheel events need these to arrive as a Windows program expects them.

Today the mouse side sends WM_MOUSEMOVE with a wParam of 0. The header that defines the Windows message and flag values stops at WM_LBUTTONDOWN/UP, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN/UP, and at the MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL flags. I want separate press and release for the left, middle and right buttons, moves that carry the held buttons and modifiers, and wheel turns. The input code will look these values up by name, so this header needs WM_MBUTTONDOWN (0x0207), WM_MBUTTONUP (0x0208), WM_MOUSEWHEEL (0x020A) and MK_MBUTTON (0x0010), all matching Win32. It also needs WHEEL_DELTA at 120, the delta for one notch, so front ends and handlers agree on the scale.

The input code gets each button-up message as the down message plus one, so these values have to keep that Win32 pairing. WM_MOUSEWHEEL puts the MK_ flags in the low word of wParam and a signed delta in the high word, so the delta must be clamped to a SHORT. A test should check that a middle press reaches the target as WM_MBUTTONDOWN with MK_MBUTTON set, and that one wheel notch arrives as a high word of 120.